The start-up step that writes the option-block defaults into the image still takes the whole Session, only so it can fill the session's option working copy. That working copy (Opt_para on Session) is a leftover. Nothing else needs it, yet every caller and test has to build a Session just to write defaults. We want the defaults step to take only the image and leave no option state on the session. Tests that check the carried-over block entries should hold their own block. The image bytes that get written must stay exactly as they are now.

Right now Opt_defaults_init has two overloads. One takes a Session and an image. It wraps s.Opt_para in a span of kOptBlockSize and forwards to the overload that takes an image and a span. The Session field is a std::array<Int16, 257> described as the option block working copy. Its only job on this path is to feed that span. The OptDefault test and the VfoFirstShow tests build a Session only to satisfy the first overload, and the factory start-up test passes its SessionAndImage to it. This ties the image layer to state/session.h for no reason.

My plan is to remove Opt_para from Session. The convenience overload becomes Opt_defaults_init(img::Image&). It fills a local zeroed std::array<std::int16_t, kOptBlockSize> and passes it on, so the settings_defaults source no longer has to include session.h. The span overload stays the entry point for anyone who wants to see or seed the entries. I considered keeping a block member somewhere else. The options code already works on blocks taken from the image (Opt_block, Opt_store_shown), so a fresh local array is enough.

The edge case is the unnamed entries. The span overload carries entries it does not own as they stand, so the result depends on what the caller passes in. With the single-argument form the working copy is now always zeros. The OptDefault test used to fill st.Opt_para with 0 explicitly, so its behaviour is unchanged, and I will reword its comment to say "a working copy of zeros". The fresh-start test in SettingsDefaults used a default-initialised Session whose array was zero, so its expected image also stays the same.

In this test file, OptionDefaultsCarryUnnamedEntriesAsTheyStand needs a local std::array<Int16, 257> seeded the same way as before. I pass it through an explicit span of kOptBlockSize over its data, so entries 64..256 lie outside the span. The test then asserts those entries stay 0x7777, which shows the function only touches the block. NamedPositionsAreTheBlockOffsets uses a local array of kOptBlockSize, passed directly, and keeps its checks that Pos_flags is 0x1F, Pos_work_mode is 1 and Pos_spare40 is 2. The fresh-start test switches to the single-argument call.

Beyond this file, the factory start-up test, the OptDefault test and the VfoFirstShow tests need the same call-site change, and the OptDefault and VfoFirstShow tests can drop the Session they built only for this call. Any other reader of Session::Opt_para will fail to compile once the field is gone. That gives me a checklist, though I still need to look for any UI code that used it as the window's working copy.